The benchmark tools each parse their own --size WxH option and compute frame-time medians and 95th percentiles in their own way. The size parsing is copied almost word for word in two places. One tool uses a full sort for the median and p95 and the other a partial selection. Number and whole-number parsing in the shared argument helper is also written twice with the same error handling. I want one shared place for --size parsing and for percentiles, so all benchmarks accept the same input, report the same errors and compute comparable statistics.

Right now readOptions and runTerrainBench both run sscanf with "%d%c%d" on the --size text. Both check for three fields, an 'x' separator and positive sides, and both throw the same "--size must look like 1280x720" message. The terrain bench has a private percentile that sorts the whole vector. The other bench has a quantile that uses nth_element. Both pick the element at min(size - 1, fraction * size), so they agree on the result. In BenchArgs, toNumber and toInteger each wrap std::stod or std::stoi in the same try/catch and the same check that all of the text was read.

I'll give BenchArgs a size(name, width, height) member. It does nothing when the option is absent, so the caller's defaults stay as they are. The error text is built from "--" + name, which keeps the current message for "size". The nth_element quantile moves beside BenchArgs as a free function and the terrain bench switches to it. Selection is enough here, since only one rank is needed each time. For the duplicated converters I'll write one templated helper in an anonymous namespace that takes the converter as a lambda and the kind text as a parameter. That keeps "a number" and "a whole number" in the messages. The finite check casts to double, so it still rejects inf and nan from stod and is always true for an int. I need <cstdio> for sscanf. The header needs the new member and the quantile declaration, and both bench files lose their local copies.

Tests should check the following. A missing --size leaves width and height untouched. "1280x720" parses. Inputs like "1280*720", "0x720" or "abc" throw with the option named in the message. toNumber and toInteger still reject partial text such as "12abc" with their old wording. quantile returns the median and p95 at the expected index, clamped to the last element when the fraction is high.